Update requests read the whole reply into memory with no upper bound. A server that declares a huge body, or streams one without end, can fill the machine before anything fails. Each request should have a size limit. A reply past it should fail as soon as that is known, with an error message that names the setting controlling the limit, so users know what to change.

Right now WebSession::CreateRequest takes only a receiver, an address and a handler. The worker thread calls performTransfer with the address and the cancel flag, and the transfer's write callback appends every piece to the body without checking its size. Nothing stops an oversized reply. I want the caller to pass the limit together with the text to report when it is crossed, so that each caller chooses its own wording. The frame's update code will build both from the installation's max_download_mb. The request data keeps the limit and the worker passes its byte count to performTransfer. When the transfer comes back flagged as too large, the worker replaces the error with the caller's text, so the failed event explains the problem in the user's terms and not in curl's.

The transfer side needs two checks. A declared length past the limit should be refused before any body arrives, via curl's maximum file size option. An undeclared body should be cut off in the write callback, which returns a short count once the next piece would take the body past the limit. The tests need to pin down both paths against a fault server. One is a slow declared reply that only fails in time if it is refused by its declared length. The other is an endless undeclared stream that the server itself cuts off so that a missing limit cannot exhaust memory. Existing tests just need a roomy default limit.